The header comment of the OFF reader spells out in eight long lines every refusal reason and every path a file can take. It is hard to scan and reads like a copy of the code. It should be shortened to a few lines that still state the contract, in the same terse style as the PLY header and dragon test comments.

The comment now describes the whole path. The header counts are checked before anything is reserved. A file that builds whole goes only through CGAL's scanner. Any other file is scanned again into points and facets, and it is refused for its own faults: a number that does not parse, an index out of range, truncation, a facet of fewer than 3 corners, a repeated vertex. Refusal leaves the mesh empty. Otherwise the facets the surface cannot hold are left out and counted in the status. Unused vertices are removed, and the rest keep file order. That is too much detail for a header, and it will drift from the code.

I keep the contract a caller relies on. That means the counts are checked against the file's size, a file that builds whole takes one route, other files are refused or built with unholdable facets dropped, unused vertices are removed, and file order is kept. The fault list, the empty mesh on refusal and the status count can stay with the code and its tests. This edit changes only the comment and leaves behaviour alone. The companion PLY and dragon comments get the same treatment, and no test changes are needed.